A list box that is not visible, such as the list a combo box keeps hidden until it drops, still paints its scroll bar onto the screen. This leaves a stray bar over whatever lies beneath it. Hidden windows should draw nothing at all, their scroll bars included.

PaintWindowBars goes through SB_VERT and SB_HORZ, works out each bar's rectangle with WindowBarRect, and draws every bar it finds. It never checks whether the window is shown. A child list created without WS_VISIBLE, which is how a combo box holds its drop-down list, still has WS_VSCROLL and enough rows to need a bar, so the bar lands on the screen over the parent. The simplest fix is an early return in PaintWindowBars when IsWindowVisible is false. That also covers a visible child of a hidden parent. Changing each caller would be the other route, but it is easier to miss one.

To test it, I create a hidden WS_VSCROLL | WS_BORDER list with 50 rows, pump messages, and assert that every pixel in its 60×60 area is white. For that to mean anything, the test parent's class needs a white background brush, which means pulling in the gdi header. A device test should also confirm that a stylus tap still drops the combo list and that choosing a row from it works.